When a write to the printer times out partway through, the bytes that already went out are not counted, so the whole line is sent again. On close, the printer then reads "~M6~M602", does not recognise it, and stays held. Closing should still free the printer.

When the link closes, it sends "~M602" followed by CR LF to give the printer back. If the write's timeout fires after part of the line has gone out, the timed-out write probably reports nothing written. The link then resends the full line. The printer has already taken "~M6", so it sees a merged command it rejects and never leaves the held state. Resending the whole line is wrong because those bytes cannot be recalled. What I want is for the write cut by its timeout to return the count of bytes that actually went out, so the existing retry sends only the remainder.

I need to look at both edges: a timeout before any byte is sent should still read as zero written, and a write that completes just as the timer fires should count as complete. The test injects silence after three bytes on the give-back. It then checks that com_close returns COM_SUCCESS and that the printer is no longer under control. It also checks that the last command logged is "~M602" and that the retry sent "02\r\n", not the whole line.